The registry tests carry their own copy of how the reader reads its two start-up flags, with the key path and value names written out by hand. That copy can drift from what the reader really does, and it makes a test of the registry layer depend on the reader's defaults. The key path and value names are moving to one shared place. The registry tests should then check only the registry's own behaviour that the flag reading relies on, and leave the reader's defaults to the configuration code and its tests.

Today `ReaderConfigurationReads` works through a local helper, `ReadReaderFlags`. The helper opens `\Software\Kelvarion\Agent` under HKEY_CURRENT_USER, reads `noAgent` and `isEnglish` with `ReadBool`, and falls back to defaults when a read throws `ERegistryException`: true for noAgent, false for isEnglish, and both false when the key does not open. The cases cover a missing hive, a missing key, missing values, text and binary values, DWORD 0 and 2, and names in a different case. After each read the test checks that the hive file is unchanged.

The trouble is that this is a second copy of the reader's policy, kept inside a test that is meant to be about the registry. Other code is switching from literal strings and `AgentSettings::KeyPath` to a shared set of agent values. Keeping a copy here that spells out the path, the names and the fallback defaults would leave one more place to drift. The defaults belong to the configuration code. Whether its own tests already cover each fallback case still needs a look before I drop them from here.

So I narrow the test to what is really a registry property. Two things matter. A binary value that happens to be four bytes long is not a number, so `ReadBool` must raise. Key and value names match in any case. I put these on a neutral key, `\Software\Probe`, with a value named `Schalter`, so nothing ties the test to the agent configuration. Each case gives the expected flag as `std::optional<bool>`, where nullopt means the read must throw. I also keep the check that reading leaves the hive file exactly as it was.

Every case now plants a hive, so the loop no longer removes the registry folder or skips planting. I assume `PlantUserHive` replaces any earlier hive; that is worth confirming. The "names in other case" case uses DWORD 2 under a mixed-case key path and an upper-case value name, which checks both case-insensitive lookup and that any non-zero DWORD reads as true. I open the key with `TRegistry(KEY_READ)` and leave `RootKey` at its default. That default is probably HKEY_CURRENT_USER, since other tests use a bare `TRegistry()` on the user hive. `ASSERT_TRUE` on `OpenKey` keeps a failed lookup from hiding behind the later checks.

Beyond this file, the setup tests, the benchmark driver and the end-to-end failure-log tests move to the shared key path and names. The `kAgentKey` constant stays declared here, but the remaining cases no longer use it, so I need to check whether anything else in the file still needs it before the build warns about it. The test should pin down three things: a four-byte binary value makes `ReadBool` raise, differently cased key and value names still find a DWORD and read it as true, and the hive file is byte-for-byte unchanged after each read.